The reports benchmark times the balance report (RepBalance) only as a whole. Part of that report's cost is building the stock history for the day before the year starts, and that part cannot be timed on its own. It should get its own case, run for each company next to the other reports. Then work on the balance can show how much of its time goes to the history and how much to the movement tables.

Each benchmark case in BM_Reporte is picked by name. The case calls one ReportesStockStore method on the company's connection and names the table it fills. Main then registers every name once for each company. RepBalance runs s.Balance(kDesde, kHasta, std::nullopt) and lists CG_REPEXT as its table. Work is underway on the balance's movement tables, where kinds that share their lines are now summed in one pass. The opening history the balance builds is a different cost, so I want it measured apart. I add a case that calls ArmaExtracto directly on *Cn. It uses the last second of the day before kDesde, built as a QDateTime from kDesde.addDays(-1) and QTime(23, 59, 59), with no warehouse filter. This cut-off is my reading of what the balance asks for, and I should check it against Balance's own call.

Calling ArmaExtracto directly needs stock/Extracto.h included. It also needs its result table, which I take to be C_REPEXT; I have to confirm that name. The new name must go into the list in main, or no case is registered for it. Putting it right after RepBalance keeps the two side by side in the output. The case needs nothing new in the way companies or connections are set up.